The test fixture for store setup does not follow the project's formatting conventions. Single-statement if bodies have no braces, some wrapped lines don't match the column limit, and a trivial one-line helper is spread over several lines. Other sources are being brought into line at the same time. This file should be brought into line too, with no change in behaviour, so that the formatter reports it clean and later diffs stay readable.

This fixture builds store files for the tests. buildStore creates an empty store of a given model version. It returns early when no fill callback is given. Otherwise it opens the store in the Delete journal mode, lets the callback add rows through a context, and then releases the store. A separate helper runs the game's start-up order: bootstrapping the seed, migrating if isMigrationNeeded reports true, then returning the main queue context. The logic is fine. The problem is style. Two single-line if bodies have no braces. The buildStore signature and the PersistentStore::open call wrap differently from how the formatter would lay them out. buildSeed takes four lines for a one-statement forwarding body.

I am reformatting only. Braces go around the early return and around the migrate call. The signature is joined where it fits. The open call breaks after the assignment. buildSeed collapses to a single line. The same treatment is going into the store implementation and the other tests, including sorted includes and wrapped long literals, so this file should match. No test needs to change. The existing suite should keep passing unchanged, which shows that control flow, such as the early return when fill is empty, is untouched.